The header comments that justify linearFast's and horspoolFast's counters are vague in places. The AVX-512 remark "64 * D minus them" uses a D that is never defined. The horspool note leaves the indexing of the shift table unstated. "Longer matches" is unclear about whether exactly 8 trailing matches counts. It is also not said what happens when walks never meet. The comments should state each of these exactly, so a reader can check that the fast counters equal the plain ones.

The comment on linearFast says AVX-512 "counts the failed lanes instead (64 * D minus them)". D appears nowhere else in this comment, so the reader cannot tell what is being multiplied. I want to say it in terms already used here: the kernel adds up the lanes where M_k fails and subtracts them from the block's most, which is 64 per M_k. That gives the same number as the other kernels. This is a documentation-only fix. I keep the claim itself as it stands and only make it checkable.

For horspoolFast, the argument rests on the next alignment being p + shift[text[p]]. I should say that this is 1-based, because an off-by-one there changes which alignment comes next. "Longer matches … use the plain loop" is ambiguous at the boundary. The 8-byte XOR load can report at most 8 equal bytes, so I write "8 and more matches". I also name the plain loop's inner loop specifically, and keep the rule for positions within 8 bytes of the text's start. Finally, the convergence argument says walks coincide once they share a position, but it is silent on walks that never meet. There the true walk covers every region itself: it is slower but never gives a different count. Nothing else needs to change. The existing tests that compare the fast counters against the plain ones are what pin this down. It is worth checking whether they include a match of exactly 8 trailing characters and a match near the text's start.